AppDelegate has grown too large. It carries the command palette state, the picked palette entry, and all of the Scripts-menu behaviour: lastScript, running scripts, repeating them, and rebuilding the menu. These should live on their own so each part can be owned and tested separately. The shell's behaviour must stay exactly as it is now.

Today AppDelegate keeps `theCommandTuple` and `lastScript` as public fields. It also exposes `commandPickerWindowController()`, `quickCommand`, `runScript`, `runScriptTuple`, `repeatLastScript` and `rebuildScriptsMenu`, and it registers the `runScript:`, `runScriptTuple` and `repeatLastScript:` actions in `addCommandActions`. I'm moving the palette into one collaborator and the script handling into another. The delegate reaches them through `palette()` and `scripts()`. The third-party-service action reads the pick through `palette_->theCommandTuple()`. The script actions, including the enabled rule and the "Repeat <name>" title that depend on lastScript, probably have to be registered by the scripts object itself now. I still need to check where that happens.

Tests can no longer write to fields directly. The main-menu test that reset `lastScript` now calls `scripts().setLastScript(std::nullopt)` and runs scripts through `scripts().runScript`. The command-runner tests are updated the same way. Those tests should keep showing that nothing changes in behaviour: the busy-run greying still applies, and Repeat still runs again after its menu was opened while it could not.